When a file fails to open, the user only sees "error: file loading error", with no hint of the reason, whether the file is already loaded, missing, or unreadable. Open failures should carry the specific reason, shown after the error and in the status bar. Hardware resource folder paths should be joined correctly too.

Right now CWexlanCPEXE::OpenFile returns -1 in two places without recording why. The first is when isFileLoaded(path) reports the file as already loaded. The second is when m_reader->Read() returns 0, where the reader's error goes straight into a message box and is then lost. Callers such as the panel's Open command and the status bar only see -1 and can't say more than "file loading error". I plan to keep the last failure in a member, m_openError. It gets cleared at the start of every OpenFile call so a successful open leaves it empty. For the duplicate case it is set to the path followed by ": it is loaded already", and for the read failure it is set to the reader's message, which is still shown in the prompt as before. A getter, GetOpenError, probably also needs adding in the header. After that the panel can append the reason on a new line, and a status helper can build "Opened …", "Could not open …: reason", or "Ready". Tests should cover the duplicate, missing, and malformed-STL cases and check the status text.

Separately, SetupDLLHardResources glues the executable folder and m_hardwareFolderName together with "/", which doubles the separator when the folder already ends in one, for example the root. Using wexlan::JoinPath instead handles a trailing separator. The open-argument tests cover that same rule for "/" and "C:\\".